Two things about fault handling and shutdown are unreliable and not pinned down. First, when a board glitches now and then, and each time answers a whole poll cycle before the next glitch, the wait before re-activating it should start again at 0.5 s. A board that fails again before a whole cycle should wait longer each time. Second, on SIGTERM the service should switch off every open board at once, not one after another. It should treat a garbled reply during the stop as no reason to end it, and name each board whose all-off was not confirmed. It should then exit with status 1.

The runner retries a failed board after a wait, and the wait grows with repeated failures. What I want pinned down is when that growth resets. A board that glitches once every so often, and in between answers a whole poll cycle normally, is a healthy board. It should get the short 0.5 s wait every time, not a wait that creeps upward over hours. The runner is now getting an observer hook on the poll cycle, so it can tell when a full cycle has been answered. The reset should hang on that, not on a timer or on a single good reply.

The stop path changes as well. Until now, the stop completed when the runner's state became Stopped, through a stored callback in setState. The new design gives each runner its own all-off resend timer and a limit timer. When the limit expires, the runner logs "relays may still be on: no echo of the all-off command within …" and finishes unconfirmed. Because every runner runs its own timers, the boards wait side by side, and the total stop time is bounded by one wait, not the sum of all of them. That is the reason for doing it per runner rather than looping over boards in the service.

For the backoff test, one board runs the follow project. The test injects "garbage" three times. Each time it expects "activating again in 0.5 s", then "System opened", then an input poll, a relay write of R0001 and another input poll. That makes sure a whole cycle has happened before the next fault. After that, two garbled replies in a row, the second right after re-opening, must give 0.5 s and then 1 s. A small helper takes the last two words of the next "activating again" line after a mark.

The stop test needs seven boards, each in a different condition, all configured with start-state 0100:
- "run" is polled normally.
- "glitch" is silenced, then sent garbage, and is released just after SIGTERM, so its first reply during the stop arrives garbled.
- "wait" sits between re-activation attempts, having reached the 1 s wait.
- "gone" has hung up.
- "mute1" to "mute3" are silent.

The expectations are exit code 1 with a normal exit, and at least one garbled reply sent by glitch after the signal. The error line must appear exactly once for gone and the three mute boards, and never for the first three. Every board except gone must have received R0000 after the mark; I check this after a "prompt" round-trip so the simulator has logged everything. There must also be a summary line "stopped; relays may still be on at gone, mute1, mute2, mute3". Finally, the gap from "stopping" to the last line must stay under 2500 ms. The test comment assumes one second per board, so three boards waiting in turn would exceed that bound.

Edge cases worth covering are already built into the test. A board between attempts still has to receive the all-off rather than be skipped. An unplugged board cannot be confirmed and must not hang the stop. A garbled echo must not be read as a failure that aborts the other boards. The test file needs the algorithm header for std::any_of over the simulator events.

Beyond the runner, the service's shutdown has to collect the unconfirmed names into that summary line and choose exit code 1. That part still needs checking against how the service currently waits for its runners. The MQTT side should restore the last confirmed relay word on re-activation, which has its own test. The benchmark now also times SIGTERM to exit.